Saving a list file takes a lock file in the folder so that two teachers' changes do not undo each other. Today the lock is found by path, and the file is read and replaced by path separately. If a folder on the way is a link, or is renamed or swapped while a change runs, the lock may sit in a different folder from the file being written. A thread that already holds the lock and asks again is also reported as busy, as if another process held it. The lock should be taken in the very folder where the file is read and replaced, and a nested request should be reported as its own outcome.

FolderLock now takes a path. It builds the lock file's name with lockFilePath, which is the path's absolute folder plus "/.tessivo-lock", and encodes that name. openLockFile then opens it with plain open: first read-write, then read-write with O_CREAT|O_EXCL if it is missing, and read-only when access is refused. When no attempt works, writableFolder checks the folder again by a path string from QFileInfo. Each call walks the whole path anew. Meanwhile TextFile resolves the target through FileReplacement::writtenPath and reads it with its own readBytes, also by path. So the lock, the read and the rename each find "the folder" on their own. Nothing ties them to one directory, and a link or a rename between those steps can split them.

The fix is to resolve the place once. I give FolderLock a FilePlace, which holds an open descriptor of the folder, and do every operation relative to that descriptor. openLockFile becomes three openat calls on the folder with the same flags and the same order of fallbacks. writableFolder becomes faccessat(folder, ".", W_OK | X_OK, AT_EACCESS). The lock file's name becomes one constant, LockFileName. openat uses it, and lockFilePath builds its string from it, so the two cannot drift apart. I keep lockFilePath as a path-based helper. One could instead keep the path API and check afterwards that the folder's identity has not changed. But TextFile and FileReplacement are moving to openat and fstatat on a folder descriptor anyway, so passing the place is simpler than checking after the fact.

If the place could not be found, the constructor returns before any open. m_fd stays unset, and the state is whatever it starts as. I still need to check what that initial state means to lockRefusal and to the other callers. TextFile's changeLines checks foreignLink before it takes the lock, but a place that is not found may still reach it.

The nesting case gets its own state, Nested, instead of Busy. Busy means another holder and is worth waiting on. A thread that already holds the lock will never get it again, and telling the user the folder is busy would be misleading. When nestingFatal is set, this path still aborts with the same message. lockRefusal in TextFile has to map Nested to a matching Outcome, and that Outcome needs a message. Every other switch over FolderLock::State must handle the new value, or the compiler will warn about it.

Other code changes along with this. FileReplacement's Temporary and named move to a folder descriptor and fstatat. TextFile drops readBytes for place.read(MaxFileSize) and builds one FilePlace per change. Any other caller that constructed a FolderLock from a QString now needs a FilePlace, and I still have to look for those. The QFile include goes, because encodeName is no longer used here. QFileInfo stays for lockFilePath.

Tests should pin down a few things. The lock file still appears under its same name next to the list file. In a sticky shared folder, another account's save leaves only the lock file and the data file behind. A nested lock reports the Nested outcome, not Busy. A read-only folder still counts as Unavailable, by way of EROFS or the faccessat check on the folder descriptor.